The bench game folder holds only item protos and filler files, with no scenery protos and no scenery.lst. A benchmark that times reading the game's scenery types, as a member's first Add does, has nothing to read. The bench game needs scenery data of a realistic size.

WriteBenchGame builds a fake game archive. Today it lists the item names from items.lst, trims them to the number of items, and turns them into unmodded item files. It then pads the archive with small compressed files whose names look like the game's. Nothing in it is scenery. A ReadSceneryTypes benchmark has to open the data, read scenery.lst, and look up the types of as many distinct scenery pids as it is asked for, spaced evenly from pid 1. Against this folder every lookup would fail, and the benchmark would skip with "scenery types not read".

I will build kBenchSceneryCount scenery types and add SceneryFiles(scenery) to the file list, next to the item files and before the filler. I make most of them generic: type 5 for every k not divisible by 4, and k % 5 otherwise, so the specific types 0 to 4 still appear. That keeps reading the types similar to a real game, where most scenery is generic. I still need to check that SceneryFiles writes scenery.lst along with the protos, and that kBenchSceneryCount is divisible enough that the benchmark's step times the number asked covers real pids. The benchmark itself already fails loudly if fewer types than asked come back.